Typing in the main search box never finds a shortcut whose name has a capital letter. With "Note" and "notebook" both in the catalogue, typing "n" or "NOTE" selects "notebook", even though "Note" sorts first. The typed text is already folded to lower case, but the stored names are not, so every capitalised name can never be reached from the keyboard. Matching should ignore case on both sides: the first visible row, in list order, whose lower-cased name starts with the lower-cased, trimmed query should be selected, whatever capitals the name holds.

Today the matcher lower-cases and trims what the user types, then asks the result list for the first row whose name starts with that text. The list compares against names exactly as stored. The table test even records this as intended: its comment says the capital in "Note" is never matched by typed letters, and it expects "n" and "NOTE" to land on "notebook". The randomized test defines correctness through a plain pass, LinearFirstMatch, that calls StartsWith on the raw list.Name(r). The keystroke benchmark does the same with a substr compare. So the index and its reference both treat case as significant on the name side only. Any name containing an upper-case letter drops out of every lower-cased query.

The cause is that only one side is folded. I could make the query keep its capitals instead, but then "CALC" would stop finding "calc". Folding both sides is what users expect. The fold has to follow the same rules the query uses, so it should go through the Text object's ToLower and not a local ASCII helper. That is why ResultList::Fill needs the Text passed in, probably so it can key its index on lower-cased names once at fill time rather than on every keystroke. FillMainListBox already receives text, and it will presumably pass it through. Every direct caller of list.Fill has to change: the randomized test's unsorted branch and the fill benchmark, and any other caller still needs a look.

The reference pass in the tests and benchmark must change with it. LinearFirstMatch now takes the Text and compares text.ToLower(list.Name(r)) with the query. The keystroke benchmark lower-cases each name before comparing, so it keeps measuring a comparable plain pass. Display must not change: Name(r) should still return the stored spelling for drawing.

Edge cases need care. Searching FirstRowStartingWith with the raw typed string, capitals included, now can never match a capitalised name, because names are compared lower-cased. The randomized test keeps that assertion but against the new reference, and its comment should say that capitals in the query never match. An empty query still yields no selection. Hidden rows like "secret" must stay unfindable. Over-long queries like "calculators" or "notes" must find nothing. The unsorted fill order must still give the first match in list order, not the first in some index order.

For the tests, the table should expect "n" and "NOTE" to select "Note", and "noteb" to select "notebook". That proves the prefix still narrows past the capitalised entry. The existing cases for "CALC", padded "  cal\t", "w", "secret", "calculators" and "x" stay as they are. The randomized equivalence, run over sorted and unsorted lists with duplicated lines, pins the indexed search to the lower-casing linear pass.